When a save's destination is a symbolic link, the save replaces the link itself with a regular file. The file the link pointed to stays unchanged, and the user's link is gone. Saving should write through the link, replace the file it names, and leave the link in place.

SaveTarget::Claim claims temporary stems with ClaimStem in the directory of the first final path. It records each claimed name against the final path exactly as the caller passed it. The commit probably renames the temporary over that final path, and a rename over a link replaces the link rather than its target. The temporaries also land beside the link, which may be in a different directory, so the rename may not even stay on one filesystem. My fix is to resolve each final path through its links up front and then use the resolved path everywhere. That covers the directory passed to ClaimStem, the extension taken by ExtensionOf, and the pair stored in m_files.

I resolve the paths myself, link by link, instead of using a canonicalising call, because the target need not exist yet. When the links loop, FollowLinks returns the path unchanged. The IsSpecialFile check still runs on the names as given, and it follows links anyway. The same resolution applies to the other places that replace a file by rename: header repair, NDX writes, pack, table creation, TableSaver, and ReplaceWholeFile. Tests should cover a relative link, a dangling link, and a link into another directory. Each should show that the link survives and that its target holds the new content.